When the period search gets degenerate data, its result fields come out as NaN. This happens for a perfectly flat light curve, and for points that all share one time. Callers display these as garbage. A flat curve should still give a period, with no uncertainty, zero amplitude and the true zero point. Points at a single instant should be rejected with a clear reason.

For a constant magnitude, every trial period fits equally well. The chi-square surface has no curvature at the minimum, so an uncertainty derived from that curvature probably divides by zero. The amplitude and zero-point calculations probably also break down when there is no signal. When every point sits at one Julian date, the time span is zero, so the frequency grid or its resolution divides by zero. I'd rather catch these cases explicitly than let NaN leak out. The result already carries optional fields like sigmaHours, and a reason string for failures. A flat curve should still count as found, with sigmaHours left empty, amplitude exactly 0 and zeroPoints[0] equal to the constant magnitude. The zero-span case should fail early with the reason "the points span no time".

The test builds 40 points at 1.5 mag in one session, spaced 0.01 day apart. It checks that found is true, sigmaHours is empty, amplitude is 0 and the first zero point is 1.5. It then copies that input, sets every jd to the same value, and checks the reason text.